The document has no undo history today. Edits to frames and objects cannot be taken back, and the Edit menu has nothing to show for Undo and Redo. Each open document should keep its own bounded history that the user's "UndoMaxTimes" preference controls. Undo and Redo should step through it and mark the document modified. The menu items should show the action's text, or a cannot-undo/redo text when there is nothing to do. They should be enabled only in the editing page.

Today the document class is built from the app and the prompt, keeps observers and a modified flag, and has nothing that records edits. An edit manager already holds undo and redo lists of actions with menu texts and a limit, so I give each document one as a member rather than putting a shared one on the app. Histories then stay per document and reset with it. I add OnEditUndo and OnEditRedo, which fail when the list is empty and otherwise call SetModifiedFlag. I also add Get*CommandState returning a small text-plus-enabled struct, so the menu code can use it without the manager. Enabling needs the app's display mode, so the app gets an m_nDisplayMode where 0 means the editing page.

Actions hold counts on frames and objects, so the history must be dropped before the model goes. The destructor and DeleteContents call RemoveAll. DeleteContents also re-reads "UndoMaxTimes", and opening a file clears the history after TakeOver. Tests should pin that the bound keeps limit plus one actions and frees only what the dropped ones held. They should also check that a non-positive limit means 26, that a new action clears redo, and that Undo/Redo move actions between the lists with switching texts.